Every time the generator places the lessons of one subject, it rebuilds the picture of which rows of the group's day table are taken by reading all the table's subject texts again. A group has many subjects, and split subjects are placed twice, once per subgroup, so the same scan repeats many times over a table that the generator itself just filled. The occupancy should be built once for a group's table and then carried through all of that group's placements. The generated schedules must stay exactly as they are now.

Right now placeLessons, right after its stops() check, builds an Occupancy from the Schedule. That means one pass over the NUM_TABLES rows, checking Subject[0] and Subject[1] for emptiness. After that, every test inside an attempt is a bit operation on the a_ and b_ masks, and take marks a row as soon as a lesson goes in. So the masks are already kept in step with the table while one call runs. They are only thrown away at the end of the call and read back from the texts at the start of the next one. Generate calls placeLessons once per subject, twice for split subjects (A then B, or B then A), so each group's table gets rescanned once per placement call.

The scan is redundant because the only writer to the group's table during these calls is placeLessons itself, and it already updates the masks. If the same Occupancy lives for the whole group and is passed by reference, it carries exactly what a fresh scan would have found. In Generate the schedule for the group has just been made empty, so a default-constructed Occupancy with both masks at zero matches it. That needs a default constructor alongside the one that reads a Schedule.

Occupancy has to be visible outside this file now, since the generator header declares it in placeLessons' signature and Generate creates one. So I'll move the class out of the anonymous namespace into its own header, with no change to its rules. That covers inA/inB treating rows at NUM_TABLES or beyond as free, reserved for ALL meaning both halves, and take filling both halves unless the subgroup is A or B. One alternative is to cache occupancy inside Schedule. I won't do that, because it would change the model type and every other user of it for a detail only placement needs. Passing it as an explicit parameter, with a header comment saying it is kept up to date with the schedule, keeps the contract visible. tryGenerate keeps its signature: it builds an Occupancy from whatever schedule it receives and hands it on, so callers that pass in a partly filled table still get a correct picture.

The risky part is any write into the table that doesn't go through take. Inside placeLessons, placements that follow a template must mark rows just like random ones. I need to check that every path that fills a cell also calls take with the same subgroup and row. In Generate, the SUNDAY branch loops over the group's subjects before the normal placement. I still need to look at whether it writes anything into the table, because a write there would leave rows stale. The early return in placeLessons when stops() is true touches nothing, so that case is fine.

The change also moves the construction of Occupancy ahead of the stops() check. Before, nothing was built when placeLessons returned early. Now tryGenerate builds it before calling, and Generate builds it once per group. That is cheap and has no visible effect. The header declaration and all six call sites in Generate get the new argument, right after schedule.

For tests, I'll run generation with a fixed random seed and compare the schedules against output from before the change; they should match exactly. I'll also add a check that after a sequence of placeLessons calls on one group, including a split subject placed A then B and a double lesson, the carried occupancy's a() and b() equal those of an Occupancy freshly built from the resulting Schedule.